When the CLI "log" command streams to a session that stops reading, the chip's logging should never wait on that session. Any thread that logs should carry on at full speed while the stream is stuck. Lines the session cannot take should be dropped whole, not cut partway through. Once the session reads again, the stream should first say how many lines it lost and then carry on. Without this, one stalled console can hold up the whole system.

The log keeps a list of output handlers and calls them from the thread that logs. The "log" command in the CLI adds a handler that writes into the session. If that write can block when the session's output is full, every thread that logs stalls behind the reader. Over intercom that could probably also delay the transmit watchdog's failure report, because that report goes through the log too. The fix I want is that the session handler never blocks. When a whole line doesn't fit, it drops the line, keeps a count, and on the next line that fits it first emits "(N log lines dropped)". Dropping whole lines keeps the output readable. A shared drop counter in the log core alone wouldn't do, because only this handler knows what it failed to deliver. The log's own dropped count covers interrupts and masked contexts, which is a separate case.

The test pins this down. It issues 100 VORN_LOG_I lines without reading and checks that vorn_get_tick() hasn't moved, so no thread waited. It then reads and counts the whole lines delivered from line 000 in order, which must be more than zero and fewer than 100. It logs "after" and checks that the notice carries exactly 100 minus the delivered count and comes before "after". Last, it sends CTRL+C and checks that the prompt comes back.